Each invoice benchmark carries its own copy of the export measurement, and the benchmarks for prescriptions, reports, drugs and patients each carry a slightly different one. They time the export, then time a plain read plus a plain write of a file the size of the export, and each prints the comparison in its own format. Some also report the grid fill separately or a flushed write, and others do not. I want every benchmark to measure and report the export the same way, so the numbers can be compared and the method lives in one place.

Today the invoice benchmark builds an export definition pointed at the year file and times a full export into "Fatture.xls" (grid, fill, write) with bestOf over the runs. It reads that file's size, then times plainRead of the year file plus plainWrite of a "plain.bin" of the same size. It prints the export time as a ratio to the plain read, with a limit of 1.30, and also as a ratio to read plus write. The other benchmarks copy this with small changes. Prescriptions adds a separate fill timing. Reports compares only to read plus write. Drugs adds a separate file-write time and a flushed write. Each one drifts a little further from the others.

I'll move the export measurement into a shared header, BenchExport.h, which replaces BenchSupport.h as the include. It gets a measureExport call that takes the export definition, the data file, the record size, the temp directory and the run count, and a printExport call that takes a label. Making the method shared, rather than patching each benchmark's printf, means the invoice export is reported exactly like the others. The drugs header comment suggests that means the grid over the read and the file over a flushed write of its size. I still need to check that against what the header actually implements. The invoice file then keeps only its list timings and one call labelled "export of the year", passing kRecordSize and dir.path().

The file's top comment has to stop describing the old read-plus-write comparison and point to BenchExport.h instead. It should still be checked whether BenchExport.h pulls in bestOf and plainRead, which the list timings still use. A run should confirm that the invoice export line now has the same format as the prescriptions and reports lines.